When the ID-matched interpolation runs with a kind that ignores previous partners (step or linear), no search records them. Switching to extrapolation or a Bezier kind during playback then finds them missing. The frame must first run an extra full ID search of the previous snapshot pair, and the first frames after the switch are slow. I want every ID search to leave both the next partners and the previous partners behind, so changing the kind costs no extra search. The memory used for the partner tables should still be reported correctly.

Right now PrepareData only fills a snapshot's previous-partner table when `needPrev` holds, which means matching by ID and a kind that reads the table: extrapolation or the Bezier ones. `CheckAllocatePrevIndex` makes that table lazily and fills it with -1 each time. `searchAll` takes a `writePrev` flag from its caller. The search for the next snapshot passes `needPrev && !snap3->GetPrevIndexFrom(snap2)`. The catch-up search from `before` passes true. Under step or linear, no table is filled. After a switch, `!snap1->GetPrevIndexFrom(before)` holds on the next frame, and the whole previous pair is searched again. The comment there already names "the kind changed to one that reads them" as a reason for that search.

The fix is to stop tying the back links to the kind. `CheckAllocateNextIndex` will make the previous-partner table together with the next one: next filled with i, previous with -1. That costs another 4 bytes per particle, which the used-memory figure has to include. `CheckAllocatePrevIndex` becomes `PreparePrevIndex`. It no longer allocates. It returns false when there is no table, clears the ownership record under `mTableMutex`, and refills with -1 unless the table is still untouched since the fill at allocation. A `mbPrevUntouched` flag, set after allocation and cleared by `ResetPrevRecord`, avoids filling a freshly made table twice. I prefer this to keeping lazy allocation and simply forcing `writePrev` to true. That would hide an allocation, and a possible allocation failure, inside `searchAll` and the per-frame fill path. Allocating both tables together also gives one failure rule.

`searchAll` then takes two snapshots by reference and decides the back-link write itself. It writes when the target differs from the source, the table is not already whole from that source, and preparing it succeeds. Callers no longer pass a flag. The frame's own search sets `fillPrev` from `searchHere` instead of `needPrev`. Since `needPrev` also carried the `snap2` null check, I add that check explicitly. `needPrev` remains to decide when the previous pair must be searched first because no search filled it.

Edge cases. If either allocation fails, both tables are freed and `mbByID` drops to false, so matching falls back to index order without a half-made pair. A snapshot searched into itself must not write back links. A table already whole from the same source must not be wiped and refilled. Only a prepare that actually runs resets the record, so a table that is whole keeps its stamps. The test helper's `fillPrev` also switches to `PreparePrevIndex`. Every other caller of the old name still needs a look.

Tests should check the following. `CheckAllocateNextIndex(true)` yields a previous table of -1 and counts 2 × 4 bytes per particle in `GetUsedMemoryByte`. `PreparePrevIndex` returns a written slot to -1 on a second call. A plain job that does not ask for back links leaves the table all -1, not null. Tests that call `PreparePrevIndex` on a target snapshot must first allocate that snapshot's next table, because that now makes the previous table too.